The bench that times entering the main window after login reports a tile-loading time and a stall that mean little. It never connects the data module, so the dashboard tiles draw nothing. It also counts the tiles as finished as soon as none is busy, which is already true before any tile has started. The tile time and stall should run from login until every tile has drawn its first answer, against a real connection. The order-list bench should also start from the same warm cache the real program has after its login window.

Today `entradaNaJanela` builds a `TfmPrincipal` with a `Login` hook that starts the timer, shows the window, and waits for the first paint and response. It then starts the `Travamento` and waits until no `TXRWidget` reports `Trabalhando()`. No `TDMRepres` is created in that scope, so the tiles have no connection to read through. The wait condition is also too weak: a tile that has not begun its work is not `Trabalhando()` either, so `none_of` can be true right after the show. The stall measured is then close to zero, and `tempoTiles` is roughly the time to the first response. `desde` is only a copy of `t`, with the same start, so it adds nothing.

I'll open a `TDMRepres` at the top of the scope and require `XRDtRepres->Connected()`, so a missing connection fails the run loudly and does not give a quiet zero. In the main window, `CriaWidgets` now runs after `FormCreate`, that is, after the login is answered. The tiles therefore exist once the constructor returns, and I can collect them with `findChildren` before the show. I require the list to be non-empty and connect each tile's `Atualizado` to a lambda that records it in a `QSet`. The wait then becomes: every tile has drawn at least once, and none is working. I considered re-polling `findChildren` inside the wait as now, but a fixed set taken before the show is what makes "drawn" countable. If the wait times out, the failure message lists each tile's `objectName` with drawn/working marks. That relies on `exige` taking a detail argument, which I still need to check exists or add. `tempoTiles` becomes `ms(t)` directly.

I'll move the `Travamento` out of the inner block so it is constructed before the data module and the window. It then exists for the whole lifetime of the tiles and their background work. It is still only started after the first response and stopped after `esperaResposta`, so what it covers stays the same interval.

The real program now warms the order list while the login window is up. It runs the `SqlConsultaPedidos` query on a reader connection and cancels it when the login closes, so the order window's first list finds its pages in cache. The bench skips the login through the hook, so that read never happens there, and the first list it times would be colder than a user's. In the order-list benchmark, after checking the large order, I'll run the same query once with `abreTudo` before timing. I pass false for the ordering flag, while the program derives it from `sIdOrdemPedidos`. That probably reads the same pages, but it is worth a look.

What the runs should pin down: the entry bench fails when there is no connection or no tiles. Its tile time is never shorter than the time to the first response. It only ends when every tile has emitted `Atualizado`, and a timeout names the tiles still missing.